The file downloader reads the HTTP status code by cutting three characters at a fixed position in the header block. That only works when the status line starts with exactly "HTTP/1.x ". The downloader should read the code from the status line itself, so that other version text or malformed headers are handled the same way everywhere in the project.

Today `FileDownloader::request` takes `m_inet->header()` and calls `mid(StatusOffset, StatusLength)`, which means characters 10 to 12. It then compares the result against "200", "206" and "204". The offset is only correct for a "HTTP/1.1 200 OK"-style line. A shorter version token such as "HTTP/2 200", or any leading whitespace, would give a wrong slice and send the download down the wrong branch. I want a single status-field reader, probably next to the other helpers the project now shares, such as `decodeText` and `centreOnScreen`. The branches stay as they are, and the two constants go away.

I still need to check how that reader treats odd cases: an empty header, a line with no reason phrase, a CRLF right after the code, and text that is not a status line at all. In each case it should return something that matches none of the accepted codes. A test should pin down the value returned for "HTTP/1.1 200 OK", for "HTTP/2 204" and for an empty block.